When a file is being replaced through a temporary file, the only way to change it today is to write bytes at positions. We also need to swap the beginning of the content for a new head of any length while keeping everything written from some offset on. A crash must never leave the temporary file half old and half new. Devices written directly need this too.

Right now `ReplacingFile` either writes into a temporary `NewFile` beside the target or writes straight to `direct_fd_` when there is no temporary. `Write` and `WriteAt` only overwrite or extend. When the head's length differs from `keep_from`, the tail has to move. Shifting it inside the temporary file is the obvious route, but a crash partway through would leave the temporary file mixed. So instead I create a second file beside `target_` with the temporary file's mode from `fstat`. I write the head into it, then copy the kept tail across with `pread` in 1 MiB pieces and retry on EINTR. Then `RenameDurably` moves the second file onto the temporary file's name. After that the old descriptor refers to a file that no longer has a name, so `NewFile` needs a way to close its own descriptor and take over the other's, leaving the other with none. Whether a later cleanup of the second `NewFile` still tries to unlink its old path needs a look.

With no temporary file I rewrite in place, moving pieces from the end backwards so nothing is overwritten before it is read. A separate read-only descriptor does the reading, and whatever a sink does not return moves as zeros. Pipes and terminals are refused. `keep_from` is clamped to `size_`, and every failure abandons the file. Tests should cover heads shorter and longer than `keep_from`, a `keep_from` past the end, the preserved mode, and the final content after `Commit`.